When the program's Temp folder is a link to a folder elsewhere, shutting down the scanner wipes the whole target. That includes files the user or other tools kept there before the engine started. Cleanup on uninit should remove only what the program itself put in Temp and leave pre-existing content alone.

Right now InitEx takes ProgramFolder::Temp(), calls create_directories on it, and remembers it in tempFolder. Uninit then calls boost::filesystem::remove_all on that path and ignores errors. That is fine when Temp is our own private folder. If Temp is a link (a symlink or junction) to some shared location, though, remove_all empties the target, and whatever lived there before us is lost. The cause is that cleanup assumes we own everything under Temp.

I'll take a snapshot in InitEx, before create_directories. If FileSystemHelper::IsLink reports tempFolder as a link, I record its entry names into a new member, tempEntriesBefore. In Uninit I call FileSystemHelper::RemoveOwnFolder with a predicate that approves only names missing from that snapshot. For a non-link folder the snapshot stays empty, so every entry passes and behaviour should match the old full cleanup. Whether RemoveOwnFolder also removes the link itself, or the folder once it is empty, needs a look in the Removal helper. The header gains the vector member and <algorithm> is needed for std::find. Tests should pin three things. A linked Temp with pre-existing files keeps them after Uninit. Files created during the run are removed. A plain Temp folder is still fully cleaned.